The test that unplugs the device mid-session and checks the loss is reported once relies on a fixed 50 ms pause before counting reports. That is a guess at timing, so it can pass or fail depending on load. It should wait for something definite instead.

Today the test clicks btnStore, waits up to 5000 ms for ConnectionLost if the spy is still empty, then sleeps 50 ms. After that it expects exactly one signal, exactly one error text ("The connection to the Kelvor 9 was lost."), and PanelCover visible. The 50 ms exists to catch a possible second report. But nothing ties that number to the events it is meant to outlast. On a slow machine the loss box may not even be up yet, so Errors() is still empty. Or a stray line event could be handled after the pause and the test would miss it.

My understanding is that a second report could only come from a line event handed over before the port was closed. The loss box is queued behind all such events, so once it appears they have all been processed. I still want to confirm that ordering in the comm code. If it holds, the right condition is QTest::qWaitFor on Errors() becoming non-empty, with the same 5000 ms cap, asserted so a timeout fails clearly. The separate wait on the spy is then unnecessary. The spy stays to check that ConnectionLost fired exactly once, and the error list, the cover check and the F5 reconnect part of the test stay as they are.